When the program writes a fresh configuration on first start, it needs each delay setting's value for when the key is absent, so the file shows the delays the program actually uses. Today only the listed delay keys have a known fallback. The turn-off delay is worked out where the command is sent, so nothing returns it as a setting value.

Today the config code knows the delay keys through kDelayKeys. CheckDelay looks a key up there and judges its value, and each entry carries a fallback. Nothing returns that fallback as text, so a caller cannot ask what a delay is worth when it is unset. The turn-off delay is not in that table. Its value is formed in the command code by TurnOffDelayField, and when the key is not set that sends the shortest delay a UPS reads. I want one lookup that returns the fallback for any delay key. A caller writing a first configuration, probably, then records the real default.

For table keys I return k.fallback. For anything else I ask TurnOffDelayField with "0" rather than copying its rule here, so the two cannot drift apart. That needs the link/commands include. The field is command text, not a setting value. If it starts with a dot I put a '0' in front. Otherwise I turn it into an int, which drops any leading zeros. A test should pin the table keys to their fallbacks and check that the turn-off value matches the field TurnOffDelayField gives for "0", in this normalised form.